An array DML execute (several iterations in one call) currently acts, to the transaction layer, like a separate statement for every row after the first. It should act as one statement for the whole call, so transaction and rollback handling match one execute.

Right now `ExecuteDMLStmt` loops from `rowoff` to `iters`. On every iteration after the first it calls `pqx::end_statement(conn, true)` and then `pqx::begin_statement(conn, pqx::StatementKind::Other)`. The comment says the goal is that a failing row is undone alone by statement-level rollback while earlier rows stay. The cost is a statement boundary per row. Depending on what `end_statement` does with `true`, that probably means extra savepoint work per row, or per-row commits under autocommit. I'll check `transaction.h` and `statement_rollback.h` to be sure. I want the statement that is begun around the whole execute to cover all iterations, so I'm dropping the per-row boundary instead of trying to make it cheaper. Once that goes, the `pqx/transaction.h` include is no longer needed here.

A single-iteration execute never took that branch, so it behaves the same. The case that changes is a mid-array failure. What happens to the rows before it now depends on how the caller's statement ends on error, and the caller and `statement_rollback` code still need a look for that. Tests should run an array insert whose middle row fails and pin down which rows remain, the reported row count, and the behavior with autocommit on and off.